The sentinel-lookup block in the ObjectLifeCycle test spreads one fact across three separate expectations: every failed member lookup yields the same sentinel and reports a count of zero. I want that fact stated as a single check, matching how neighbouring tests are being tightened, without weakening what is verified.

Right now the test takes `none` from `o.Member(3)`. It then checks `&o.At(2)` against it in one EXPECT_EQ. It sets `count` to 99, checks that `&o.GetMember(0xFFFF, &count)` also returns `&none`, and checks in a third expectation that `count` became 0. These three expectations describe one property: every failed lookup gives the same sentinel and clears the count. The other test files touched alongside this one are folding related expectations into single EXPECT_TRUE or tuple comparisons the same way.

I'll join the three into one EXPECT_TRUE. The && must keep the order so that GetMember runs before `count` is read. A tuple comparison would not guarantee that, because the order in which its elements are evaluated is unspecified. The cost is that a failure no longer says which part broke. I accept that. The `none.Type()` tuple check and the later lookups stay untouched.